The saved map is written and read in two places: the battle Save/Load code and the map editor. Each place carries its own copy of the "write to a temporary file, rename it over the real one only when the whole file is on disk" logic, plus its own loop for reading integers back. The copies already differ in small ways, and a fix made to one would easily miss the other. I want both places to share one behaviour for reading and staged writing. Saved files must stay byte-for-byte the same, and every error message users see today must read exactly as before.

Today the battle save code has a `StagedFile` class. It opens the temp name, puts integers one at a time while the file has not failed, and on `finish` closes and renames. On a failed write or rename it removes the temp, and on any failure it complains to stderr. It also keeps a local `read_ints` that sorts a read into Whole, Short or Missing. The editor's `read_map` and `write_map` do the same work by hand. They use triple loops over `bigstore[x][y][k]`, their own `f.failed()`/`f.close()`/`rename_file` sequence and their own `remove_file` cleanup. I think both belong in the platform layer, next to `rename_file` and `remove_file`, which they already build on. So I'll move `ReadResult` and `read_ints` out of the saveload header into `plat`. I'll add one staged-write function that returns which step failed (open, write or rename) and fills in a reason.

Why return an enum rather than a bool? The two callers word their messages differently for each failure. The battle save says "cannot save <path>: <temp>: <reason>" when the open fails, "could not write it whole: <reason>" when the write fails, and just the rename reason otherwise. The editor says "cannot write <temp>: …" for open and write failures, wrapped in "cannot write <map>: …" for write and rename failures. A bool would lose that distinction. The reason has to be taken from `errno` before the second `f.close()`, as both old copies do. Otherwise the close could overwrite it. `read_ints` must also return right after `open_read` fails, because the editor still checks `errno == ENOENT` to treat a missing map as the blank one.

The triple loops can become one flat run over `&bigstore[0][0][0]` for `kMapInts` integers. The array is laid out `[MAPW][MAPH][LAYERS]` with the column outermost, so memory order matches the loop order. The file bytes therefore stay the same. The editor needs a `kMapInts` constant. In saveload, `load_battle` already uses one.

`save_battle` needs care with the option record. At present, if the options temp cannot be opened, it returns true and leaves `littlestore` untouched. If the temp opens, `littlestore` is updated even when the later write or rename fails. The shared function opens and writes in one call, so I'll build the record in a local copy. I'll copy it back into `littlestore` unless the result is OpenFailed. `g.fir = 0` used to be set twice, once after each open. Nothing in between touches it, so setting it once at the start gives the same result on every path, including when the map open fails. `stim` is still set only after the map save succeeds.

One small difference is that the new write loop stops at the first failure instead of looping on with guarded no-ops. Nothing observable depends on that. After the change saveload no longer uses `errno`, so `<cerrno>` can go. The platform header needs `<cstddef>` for `std::size_t`. Anything else that names `sk::ReadResult` or `sk::read_ints`, probably tests, needs a look and switching to the `plat` names.

Tests should cover these cases. `read_ints` returns Whole, Short and Missing correctly, and `errno` is intact after Missing. The staged write leaves no temp file behind on each kind of failure, and leaves the old target untouched. A successful write produces the same bytes as before (198288 bytes for the map). `save_battle` updates `littlestore` when the options write or rename fails but not when the open fails. Each stderr and editor message keeps its present wording.